The sidebar hover animation and profile panel hide-delay tests run on real time. They sleep, poll with timeouts of up to two seconds, and measure elapsed wall-clock time. That makes them slow, and on a loaded machine they can fail or pass for the wrong reason. They also only check loosely that the 320 ms run and the 180 ms hide delay are not cut short. I want these tests to be deterministic and fast, and to pin the timing exactly: the animation is still moving just before its end and has finished just after it.

Right now `hoverRunsBothWaysIn320ms` starts a `QElapsedTimer` and sets the hover. It then polls with `QTRY_COMPARE_WITH_TIMEOUT` until `anim.value()` reaches 1.0 and checks that at least 300 ms have passed. The way back is only polled to 0.0. `hoverReversalContinuesFromTheCurrentValue` polls until the value is at least 0.4 and then reverses. `hoverPanelTimer` uses `QTest::qWait` for 60, 250 and 100 ms, then polls for the panel to close and asks for at least 170 ms elapsed. Each check depends on how the scheduler treats the process. The lower bounds are loose: 300 against 320, and 170 against 180. Nothing checks an upper bound beyond the poll timeout.

The root problem is that the tests cannot control time. Widening the timeouts would only hide the flakiness. Tightening the elapsed checks would make it worse. So I'll drive time by hand. A `ManualAnimationClock` lives for the scope of each test, and `advance(ms)` moves time forward on demand. Then I can state the exact moment something is still running and the exact moment it has finished. I'm assuming the clock hooks into the timing source that `SidebarAnimation` and `ProfileHoverController` use, probably Qt's animation driver. The hover controller's hide delay has to follow that clock, not a plain wall-clock `QTimer`. That still needs a look, and the controller may need to change so the clock governs it.

I'll advance in multiples of 16 ms wherever the step is a fixed length, which probably matches a frame tick, so each of those advances lands on whole frames. For the full run, 304 ms must leave the animation running with the value still below 1.0. Another 16 reaches 320, where the value is exactly 1.0 and `running()` is false. The way back mirrors that down to 0.0, and the sidebar widths stay 266 and 80. For the reversal, 144 ms should put the value at 0.4 or more but below 1.0. I'll assert that range, so a change in easing shows up clearly and does not leave the test waiting. After reversing, `remainingMs()` still has to be about 320 times the value. Advancing one millisecond less than that must leave the value above zero, and one further frame must reach exactly zero.

For the hover panel, the hide delay stays 180. Waits of 64 and 256 ms replace the grace-period sleeps. After the second `scheduleHide()` restarts the delay, 160 ms later the panel must still be shown with a hide pending. Another 32 ms goes past 180 and the panel must be gone. This pins both the restart and the delay length, and the `shown` spy should still see two changes.

`QElapsedTimer` goes out of the includes, and the new support header comes in. The same move away from sleeps is happening in other suites: the download tests wait for a later download instead of `qWait`, the link handler tests use `runQueuedEvents()`, and the API cancel test waits for the request to arrive before cancelling. Those follow their own logic and don't need this clock.

The tests should pin the exact boundaries. The animation must not finish before 320 ms and must finish by then. The reversal must take exactly the distance already travelled. The panel must stay open until 180 ms after the last leave. None of this should depend on how fast the machine runs.